The end-to-end recording tests check only one kind of sound element: a WAVE clip in the score's second measure. Scores can also carry Windows Media audio clips. Nothing confirms that such a clip, once recorded as a take, is heard where the score places it and for its full length. I want the same guarantee for Windows Media clips that WAVE clips already have. The clip should start at the second measure and last as long as it was made. That way a regression in the Windows Media path shows up in the recorded output rather than only in unit-level decoding tests.

The ClipTakeTest fixture has a helper, OpenWithClip. It takes a sox command, substitutes the clip path for %F, runs it, and expects status 0. It reads the bytes and writes a score at tempo 5. That score holds a sound element, item 221, whose four-byte block is all zeros, followed by the audio length, a zero, and the raw audio. The clip is always named clip.wav, and nothing in the element says which format it is. So the fixture can only express a WAVE clip. The one test drives a 1000 Hz sine for 2 seconds and checks the onset against the second measure and the duration.

The zeros in that block appear to carry the clip's format. I'll treat its first byte as the format: 0 for WAVE and 1 for Windows Media audio. That byte is probably what the player uses to choose between the WAVE and WM inputs, but that needs a look at the reading code. I'll give OpenWithClip a format parameter that defaults to 0, so the existing WAVE test stays untouched. I'll set that byte with TBlockBytes(4).U8(0, format). The file extension will follow the format, so a .wma name lets ffmpeg choose its container. Because the command is no longer necessarily sox, I'll rename the parameter to something tool-neutral and reword the comments.

For producing the clip, sox can't write WMA, so I'll use ffmpeg. It will synthesize the same 1000 Hz, 44100 Hz, 2-second sine through lavfi and encode it with wmav2. I'll add -nostdin so it doesn't wait on the terminal, -v error to keep it quiet, and redirect stderr into the captured output. Keeping the same tone and length lets the new test assert exactly what the WAVE test asserts. The onset must fall within 150 ms of the second measure, and the sounding length must be within 100 ms of 2000 ms.

One edge case is encoder delay or priming at the start of a WMA stream. That could shift the onset, but the 150 ms tolerance should absorb a small lead-in. Beyond that, the output side should pump a decoded WM clip intact. I'm pinning that separately with a ClipOutput test that compares the mix sample for sample against what the WM input decodes, skipping leading silence.